The child-launching code carries more ceremony than its job needs. A one-line reaping helper lives apart from the only place that reaps, and resetting the child's hangup, interrupt and terminate handlers builds a whole handler record just to restore the default. I want this trimmed so the code reads more directly, with no change in how children are started, killed or reaped.

Reap loops on waitpid while it fails with EINTR. It sits in the anonymous namespace, and its one caller in the file is KillGroup, which calls it right after sending SIGKILL to the group and to the child itself. The comment above ChildEnded describes a child that stays unreaped until then. Since Reap is file-local, dropping it only requires that nothing else in the file uses it, and the compiler will catch it if something does. Moving the loop into KillGroup keeps the kill-then-reap sequence visible in one place.

In RunChild, for SIGHUP, SIGINT and SIGTERM, the code reads the current disposition and resets it to default unless the handler is SIG_IGN, so ignored signals stay ignored. The reset currently goes through a prepared sigaction with SIG_DFL and an empty mask. Calling signal with SIG_DFL does the same thing for a default disposition, because flags and mask mean nothing without a handler. I keep sigaction for the query, since signal cannot read a disposition without changing it. A test should confirm that an inherited SIG_IGN survives into the child and that KillGroup still leaves no zombie behind.